Building the test that a column matches one of a set of ids is done twice. IdCondition builds it, and the value-set id lookup has its own copy of the same run, single and IN logic with its own limits. The lookup should reuse IdCondition's tests so that both always stay in agreement.

Today IdCondition::of deduplicates and sorts the ids. It turns runs into ranges and compares the other ids singly or in one IN list. When there are more than kMaxAlternatives tests, it falls back to a single IN list, and it joins everything with OR in brackets. ValueSetIdLookup keeps a private idAlternatives with its own kMinRunLength, kMaxSingleComparisons and kMaxAlternatives copies for Werte.Geraet. It needs the separate tests and not the joined string, because statement() branches on how many alternatives there are. So I split IdCondition::of. A public alternatives() returns the list, empty for no ids. of() keeps its "0" for an empty list and joins the rest.

Then the lookup's copy, its constants and the private declaration can go. statement() calls IdCondition::alternatives with "Geraet". Sorting twice is harmless. Tests should check that alternatives is empty for no ids, that of() still returns "0" for that case, and that output for duplicates, runs and lists past the cap is unchanged.